The route search in searchRoute is hard to follow at the point where it decides to skip a mux it meets again. The inline cycle check is buried in nested conditions. The list of already-visited mux names is scanned linearly on every step. The comment above the loop does not clearly separate the two cases: a mux that was already searched elsewhere, and a mux that lies on the current path down. I want this loop tidied so its intent reads plainly and the visited lookup does not grow with the search. Route results and cycle reporting must stay exactly as they are today.

Today searchRoute keeps muxesToSetup as a stack, with a parallel vector<bool> searched. It also keeps a vector of visited names that it checks with std::find. When the top element is already searched, or its name was visited before, it pops the element. Before popping, if the element itself was not yet searched, it loops over the stack and sets cycle when any searched element has the same name. In other words, the name is on the path being walked down. Otherwise it marks the element searched, records the name and calls searchOneMux. Nothing is wrong with the result. The cost and the readability are the problem. The find grows with every mux visited, and the cycle loop sits inside a nested if that repeats the searched.back() test.

I'll make visited a std::set so membership is a lookup rather than a scan. I'll also move the path check into a small helper in the anonymous namespace that returns whether a searched element of the stack carries the given name. The skip branch then becomes one line: cycle stays set, or becomes set when the element is unsearched and its name is on the searched path. Short-circuiting means the helper only runs in the unsearched case, which matches the current guard. I'm keeping searched as a parallel vector rather than folding it into MuxSetupInfo, because searchOneMux pushes onto muxesToSetup and I don't want to touch its contract here. visited.contains needs C++20, so the project's language standard still needs a look. I'll also rewrite the comment above the loop to spell out both cases.

The behaviour must not move, so tests should pin three things. A real loop between muxes is still reported as a cycle. A diamond, where one mux is reachable through two branches, is skipped on the second visit without being flagged. The search still terminates and reports the same offeringMux as before.